A project file can hold an r_min for the low-r optimisation that breaks the rule the S(q) dialog enforces, 0 < r_min < Rmax. Loading such a file takes the value as it is. It should instead warn the user and clear r_min, so the optimisation stays switched on but r_min has to be entered again. A test should confirm this.

Decoding the options block copies each keyed value into the project's options with no check. A lowr_rmin that is negative, or not below a set Rmax, therefore reaches the optimisation even though the entry would reject it. The decoder is getting a check after the option fields are read. Where lowr_rmin_problem reports a problem, it shows a warning and sets r_min to 0.0, which is what switching the optimisation on gives. Values that are not_set or exactly 0.0 pass untouched. Clearing the value instead of refusing the whole file keeps the rest of the project usable. Reusing the entry's own rule keeps the file and the dialog in agreement.

In the round-trip test I add cases for lowr_rmin against exp_prop[k_rmax]. A valid 1.2 under Rmax 10 must round-trip unchanged with no warning. Zero must stay zero, silently. 12 under Rmax 10 must give one warning and read back as 0. So must -1 with Rmax not_set. 12 with Rmax not_set must be kept, because without an Rmax there is no upper bound. I count warnings through recording_presenter, which means including its header.